Volume ramps in the AVX-512 mix path are far slower than steady mixing. Each ramp frame's gains depend on the previous frame's, so the eight frames of an octet are summed one after another, and a ramp frame costs about three times a steady one. I'd like ramps to run closer to steady speed. The output must stay bit-identical to the scalar path's serial single-precision sums for every frame, including ramps from silence, towards silence, across binade edges, and from levels left partway by an interrupted ramp. It should also keep passing on every mixer path.

Today `mixRampOctets` builds an array of eight `__m128` gain pairs per octet. The first is the running gains, and each later one is the previous plus `steps`. The pairs are packed four at a time into doubles by `fourGains` and handed to `addOctet`. After the octet, the running gains become the eighth frame plus the steps. The result matches the scalar path exactly because it is the same chain of single-precision additions. The problem is that chain: eight dependent adds per octet, plus the dependency into the next octet. Latency sets the pace, not the mixing.

Computing each frame as start + k × step would break the chain but not the bits. Rounding at each serial add differs from rounding one product and one sum, and the requirement is that every frame equals the scalar sum to the bit. FMA has the same problem. So I will guess and then verify. Within one binade, adding the same step always moves a gain by the same representable amount. Taking rise = (gain + step) − gain at an anchor frame gives that amount, and anchor + distance × rise predicts a whole octet: sixteen lanes, left and right interleaved, with distances 0,0,1,1,…,7,7.

The check has to be strict enough that passing it proves equality with the serial sums. I compare every lane bitwise with `_mm512_cmpeq_epi32_mask`. Lanes 2–15 are checked against the guess shifted up by one frame (a 14-dword `alignr` of the vector with itself) plus the steps. Lanes 0 and 1 are checked against the gains actually known for the octet's first frame. If all sixteen match, induction makes the guess the serial sum. The anchor then stays, the distance grows by 8, and the last frame is taken from the top pair. If any lane fails, I fall back to the serial loop for that octet, store it into an aligned buffer, and reload it as the frame vector. The next octet's first gains then become a new anchor. In both branches, the gains carried forward are the last frame plus the steps, so the serial relation is never broken. The double conversion now comes straight from the two halves of the 512-bit vector, so `fourGains` goes away.

Edge cases all land on the fallback. These include crossing a binade edge, a sum that rounds to even, and starting from zero gain, where the first step leaves the zero/subnormal region. A zero step gives a zero rise and guesses trivially. Because the comparison is bitwise, a −0 against +0 mismatch just falls back, which is conservative. Distances are small integers held in float lanes, so they stay exact across a normal ramp length. Even if not, a wrong guess would only fail the check.

Nothing else in the ramp entry has to change. `mixRampAvx512` still splits into octets and a tail handled by `mixRampFrames`; that call only gets rewrapped. The scalar path and the kernel table stay as they are.

A test should run whole ramps from levels across the full range, some with fractional low bits as an interrupted ramp leaves them, to volumes across the range. It should check every output frame against the exact serial sums, so that binade crossings, ramps from silence and towards silence are all covered. It should use two rates whose frame counts differ (128 and 139), so that octet boundaries and a leftover tail both get exercised. It should cap the reported failures and run on every mixer path.